The menus are Turkish, but a few status-bar hints are still in English. Hovering over the Pencere (30638) and Yazım (30643) popups in the MB_YM_WMENU bar shows "Arrange child windows" and "Edit information". The Yazım popup (9747) in the MB_CONT_MENU context menu also shows "Edit information". Every other entry in these menus already speaks Turkish. These three hints should be in Turkish too, so the status bar is consistent for the program's users.

The menu tables build each entry through popup() and item(), and the fourth argument is the status text. The items under these popups already carry Turkish hints, such as "Panoya kopyala" and "Alt pencere/leri dizili düzenle". Only the three popup headers still have the English wording. The fix is to replace those three status strings with Turkish ones: "Alt pencereleri düzenle" for Pencere, and "Yazım işlemleri" for both Yazım popups. Using the same wording for the two Yazım popups keeps the menu bar and the context menu in agreement.

I change only the status text. The ids, captions, keyword names like "WINDOW" and "EDIT", and the trailing "Edit" argument stay as they are. That trailing "Edit" probably serves as a lookup key rather than display text, so translating it could break whatever binds the menu to its actions. That still needs a look before I assume it is safe to leave alone. I also leave other oddities in the tables untouched, such as the "fenceresini" spelling and the Ctrl+K shortcut on Kes. The file holds more tables than these two, so I should check the rest for leftover English status text.

A test should open the set window and read the statusTip of actions 30638 and 30643 from its own menu, and of 9747 from its context menu. It should compare each against the exact Turkish strings, so any revert to English or change in wording fails the test.